The uninstaller no longer leaves itself in place under its own name while its self-removal script waits. It steps aside under a temporary name, and the script now sits in a fresh per-run place rather than at a fixed path in the temp folder. The hostile-installation tests still expect the old state: "uninstall.exe" left in the folder, and a script at temp\Uninstall_Kvx.Bat. They fail or check the wrong thing. They should pin down what really happens. The leftover is the renamed program, and the delete-by-hand message names that file. A leftover read-only file must not block cleanup afterwards.

Today these tests assume the program survives a run as "uninstall.exe". ReadOnlyProgramFile takes installation.Program() both for loading strings and for the path it expects in the IDS_DELETE_BY_HAND text. It then expects only "uninstall.exe" below the folder. The link tests check NamesBelow for "uninstall.exe" and test for temp / "Uninstall_Kvx.Bat". LinksBesideRealEntriesInEveryListOrder also deletes the program by its old name and ignores the result. Now that the program renames itself to "uninstall.exe.0.tmp" before handing over to the script, all of these point at a file that is no longer there.

In the read-only case the script cannot remove the program, so the message tells the user to delete it by hand. It must name the file as it is now, the aside name. So I take the path from installation.ProgramAside() and use it both to load the caption and strings and inside the expected message. Probably the module can only be loaded from there anyway, since the old path is gone. That file stays read-only after the test, so I reset its attributes to FILE_ATTRIBUTE_NORMAL so the scratch folder can be cleaned up.

For the script I stop hard-coding the name. The script now goes into a private folder under a fresh name each run, so I look it up with FindScript(temp.Path()) instead. Where the interpreter runs nothing, the renamed program is left behind. There I delete "program.0.tmp" and assert that the delete succeeds, so a wrong name is caught and not silently passed over. I don't claim that ".0" is always the suffix in general. It is what a single clean run gives here.

Other tests change with this. In the uninstall tests, the IDS_CONFIRM string is read before the program starts, probably because the module path moves during the run. The drive-root refusal checks that no script exists via FindScript. The racer test drops its folder-move attempt, since only Windows refuses that move, and keeps the no-write check. The tests should pin down four things: the exact leftover name, the message naming it, that a script exists (or not) in the temp folder, and that nothing outside the installation changes.